The Team Ratings window gives no sign of which rating scale its numbers come from, so users can compare figures made under different scales without knowing it. It should show, inside its frame, a notice about the rating scale in use, the same as the Player Ratings window. The window's layout should still fit when that notice appears or goes away.

Today frmTeamRatings holds a frame_ group box with the lsvTeams_ list inside it and the Settings and OK buttons, and resizeEvent lays these out. Nothing in the frame says which rating scale the snapshot was built with. The Player Ratings window is getting the same thing: a RatingScaleNotice pointer member built on the session, a relayout() helper, and a connection from the notice's shownChanged signal to relayout(). For consistency I am declaring the same pieces here: a forward declaration of RatingScaleNotice, a notice_ member between frame_ and lsvTeams_, and a private relayout().

The notice can show or hide after the window is already open, so placing things only in resizeEvent is not enough. That is why the layout code moves into relayout(), which both resizeEvent and the shownChanged signal call. In the source file the list's top edge inside the frame then has to depend on whether the notice is shown, and the notice has to be created in frame_ before lsvTeams_. A test should check that the list moves down when the notice appears and moves back up when it hides, and that the buttons and the sort order do not change.